At the end of a sync, local deletions that fail are held back, and every folder above a held-back entry must be held back too. To decide this, each new removal is checked against the whole list of entries held back so far. When many removals fail, for example on a large tree, this check makes the delete step slow. It should be faster, but its results must not change: the same folders are held back, and the debug log still names the first held-back entry below the folder, in the order they were held back.

In `doEndSyncDeleteFiles`, `heldPaths` is a vector of the local paths held back in this pass. For each server change, `std::find_if` walks that whole vector to see whether any held path begins with `relative + "/"`. If one does, the entry is marked `LocalRemoval::Failed`, `placementError` is raised, and a debug line names the matching path. With n held paths this costs O(n) per removal, and about quadratic time over the pass. The check is a prefix test, so a sorted container fits it better.

I will make `heldPaths` a `std::map` from each path to its position in the hold-back order. In sorted order, every key that begins with "folder/" lies in one contiguous range that starts at `lower_bound("folder/")`. Siblings such as "folder-a" sort before it, and "folder2" sorts after the range, so neither matches. The folder's own path is not inside the range. I walk only that range. I keep the stored position so I can pick the lowest one, which means the debug message still names the same path that `find_if` would have returned first. A set would be lighter, but it would change which path gets logged. I insert with `emplace(relative, heldPaths.size())`, which reads the size before the insert. If the same path is held back twice, the map keeps the first entry, which is the earliest one anyway. I swap `<algorithm>` for `<map>`, but I still need to check that nothing else in the file uses `<algorithm>`.

A test should hold back several entries under one folder out of sorted order and check two things: the folder fails, and the log names the earliest held entry. It should also cover the following:
- a sibling folder with a shared name prefix, such as "dir-x" or "dir2", is still removed;
- a folder with nothing held below it is removed;
- the removal counts stay unchanged.